The loopback test server can only answer all at once or stall until released. It has no way to simulate a slow server that is cut off partway through a reply. Tests need this to show that pressing cancel in the progress window ends an in-flight request at once and leaves the window as it was.

The test server's Reply has two modes: the body is set in one piece, or, with stall, the handler waits until Release. Neither produces a request that is genuinely mid-transfer when the client gives up. So a test cannot prove that cancelling aborts the connection instead of waiting for the reply to finish. I want a per-reply dripMs that sends the body one byte at a time through a content provider. When a write fails because the client has hung up, I count the reply as cut short. WaitForRepliesCutShort then waits on the existing mutex and condition variable until that count is reached, bounded like WaitForRequests.

This is better than stalling because the client really holds an open, partly read response. The count also confirms the client closed it rather than just ignoring it. The counter must be guarded by m_lock and notify m_changed. The new tests for the history update and the feedback form should check one cut-short reply and the requests that follow.